Every test fixture that needs a started game on a small world repeats the same setup by hand: a temp folder, writing the small world, holding a started game, and often copies of the text-reading helpers. The city tests should share that common setup instead of carrying their own copy, so the suites stay consistent and new ones are cheap to write.

Today CityTest derives straight from ::testing::Test. Its constructor makes a TempDir named "city" and writes the small world into it. It keeps its own `dir` and `started` members, and `start()` builds a fresh fixture::StartedGame before setting up the host, map events and party. The creation, inn, sheet, guild, services and selection suites each repeat this same setup. So the shared base goes into the fixture header: WorldTest takes the folder name, writes the small world, and offers start_game(), g(), texts() and shows().

For CityTest that means deriving from fixture::WorldTest("city"), dropping the two members and calling start_game() inside `start()`. The world still has to exist before `start()` writes MAP_FILE and starts the game, and the base constructor still writes it, so the ordering holds. Names the class keeps using, `dir.path` and `started`, now come from the protected base. Nothing should change in behaviour, so the existing city tests must still pass unchanged. Any helper here that might clash with a base name, such as a local `texts` or `shows`, probably needs a look.